The main form keeps no list of the fonts installed on the system: no installed font names, no matching font files, and no way to look them up. Other parts of the application need this, so the form should build the list when it is created and keep it until it is destroyed.

Right now TMainForm::FormCreate only clears FavoriteFolders and CharacterMapFonts and reads osVersion from m_platform. It reads osVersion twice, which is odd but harmless. FormDestroy clears the same two lists. Nothing holds the installed font names, their files or the look-ups on them. I'll put these in a separate table class that is built from the Platform and owned through a std::unique_ptr. The alternative would be two more bare QStringLists next to CharacterMapFonts, but then the look-up logic would end up spread across the form. The header only needs a forward declaration plus the memory include. Callers get the table through an installedFonts() accessor that returns a reference.

I create the table early in FormCreate and call LoadInstalledFontTable after the osVersion read. Loading there probably matters if the table depends on the OS version, which is worth checking. FormDestroy resets the table first, before the other lists. The accessor dereferences without any check, so calling it before FormCreate or after FormDestroy would be undefined. A test should confirm that the table is populated after FormCreate and released in FormDestroy.